A named semaphore can go past its maximum when two processes call Release at the same moment. Each one reads the count, sees room, and posts. The header comment currently excuses this by assuming the semaphore is only used as a lock where only the holder releases. That assumption is too narrow. The maximum should hold for every caller, even under concurrent releases from many processes, and a test should prove it.

Today Release reads the value with sem_getvalue, compares it against block.maximum - count, and then posts count times. The check and the post are separate steps, so two processes can both see room and both post. I want the check-and-post to happen as one step across processes. The semaphore already has a file behind it that hold_.Fd() exposes, and holders take a flock on it. I don't want to reuse that flock, because a holder may be inside Release and would block itself. Instead I'll take an open-file-description write lock (F_OFD_SETLKW) on the first byte of the same file. On Linux, OFD locks and flock do not interact. The kernel also drops the OFD lock if the process dies while holding it, which a lock inside shared memory wouldn't do. I retry on EINTR. If locking fails, Release returns false and posts nothing.

One catch is that threads in a single process may share one object and therefore one open file description, so the file lock won't keep them apart. A static std::mutex in Release covers that case. The header comment needs rewriting to say releases are serialised.

For the test, each round creates a semaphore at 0 with maximum 1 and forks 8 children. Every child opens the semaphore by name and blocks on a pipe until the parent closes both ends, so they all release together. Exactly one child should succeed and the final count should be 1. I repeat this for 20 rounds with fresh names to widen the race window.